The flat triangle fill is slower than it needs to be. Each edge-slope calculation checks the triangle height again, and every scanline picks its left and right edge with min/max, which can compile to branches that mispredict near a corner where the two edges cross. Triangle filling is a hot path, so the inner loops should do as little deciding per row as possible. The output must stay pixel-identical, including very tall triangles and triangles with a flat top or bottom.

Right now `EdgeStep` checks `height > RECIPROCAL_ROWS` on every call. If the height is over the limit it does an integer divide, otherwise it multiplies by the precomputed reciprocal. `FillTriangle` calls it three times: once for the long edge and once for each short edge. `WalkRows` then works out the left column and width on every row with `std::min`/`std::max` of `longX` and `shortX` before shifting by 10. Near the corner the left edge can switch from row to row, so a branchy min/max is unpredictable there.

The three edge heights are bounded by `t.y2 - t.y0`, because the vertices are sorted by y. So I can make the table-versus-divide decision once in `FillTriangle`. If the long edge fits in the reciprocal table, both short edges fit too. `EdgeStep` can then drop its branch and always use `RECIPROCALS`. In the divide branch a short edge can have zero height, which the table path handled by indexing entry 0. Integer division by zero would trap, so those steps need an explicit guard that sets them to 0. In the row loop I shift both positions to columns first. That is equivalent because `>> 10` is monotonic. Then I take the difference, and its sign bit (`difference >> 31`) becomes a mask that selects the left column and gives the absolute width. This relies on arithmetic right shift of negative ints, which mainstream compilers provide.

A test should compare filled pixels against the old behaviour for random triangles. It should include heights just below and above `RECIPROCAL_ROWS`, flat-top and flat-bottom triangles in the tall case, edges that cross at the corner, and negative or off-screen x coordinates.